When a drill's time allowance wraps to the lowest 32-bit integer, the countdown breaks. This happens when the per-question seconds times the question count goes past 32 bits, or when the lowest value is typed in directly. The first tick should time out and hand the drill in for grading. It must not underflow and count down from about 2147483647 seconds.

Today countdownTick unconditionally decrements drill.session.remainingSeconds, an std::int32_t, and only then checks whether it is still above zero. If the allowance already sits at the lowest int32 value, that decrement is signed overflow. That is undefined behaviour, and in practice it wraps to the largest value. The drill then shows a near-endless countdown instead of ending. Such an allowance arises when the seconds typed into settings are themselves the minimum, or when count × seconds wraps. The fix I want is small: decrement only while remaining is above std::numeric_limits<std::int32_t>::min(), and otherwise leave it where it is. The existing remaining > 0 test then sends it straight down the time-up path. I'm not reworking how the allowance is computed here. The wrapped product may need its own look, but the tick must be robust to whatever value it receives.

Tests should drive the real settings window and pin down that the first tick times out. They should cover the lowest seconds value with one and with several questions, a product of exactly 2^31, and the value one above the lowest. After the tick, the time-up message and the report window should open, and grading should happen exactly once.